Today the analyzer itself writes the measurement log to disk while a run goes on. That ties scoring to file output and to the platform's line endings and number formatting. The analyzer should only measure. Callers should write the log from the finished result, with identical bytes on every platform and under every locale.

At present the report header exposes writeActivityAgreement and writeReport. Both take a MeasurementLog&. The analyzer opens that log in compareBuffers once the buffers are checked and the flags allocated, using logPath_ or MeasurementLog::defaultPath(), and writes into it line by line during the run. So scoring cannot run without touching a file. Line endings and number formatting then depend on how MeasurementLog streams, probably through the process locale. A run that fails partway can also leave a half-written log behind.

I'll replace both writers with one pure function, measurementLogText(const AnalysisResult&). It returns the whole file as a string: the activity agreement first, then the main groups in both weighting modes with the average of the first four, then the secondary groups with their average, each block closed by separator lines. Every line ends in CR LF, and numbers are formatted independently of locale. The session layer then writes the file itself, and only when the run produced a score. A failed run, including the notMeasurable case, leaves the previous log as it was.

The header needs only <string> and analysis_result.h. Callers of the old writers must move over, as must whatever now writes the file on the session side. A test should compare the exact bytes for a fixed result. It should run under a comma-decimal locale and check for CR LF on every line.